When the camera manager is shut down from inside a camera-interface library's image or event callback, releasing the libraries can unload or wait on the very library whose code that thread must return into. The result can be a hang or a crash. Shutdown from a callback should leave every library loaded so the callback returns safely.

Today oru_image_handler and oru_event_handler take the control from the context, build a Frame and forward to ImageCallback or EventCallback. Nothing records that the current thread is inside library-invoked code. ReleaseLibraries calls lib_unload for every library that has one and clears the retired libraries. If that happens on a callback thread, lib_unload may wait for this very thread. Even if it does not, the thread then returns into unloaded code. I want a thread_local counter of handlers running, raised and lowered by a small non-copyable RAII scope inside each handler after the null-context check, and a query function declared in the header. A counter rather than a bool is needed because handlers may nest.

In ReleaseLibraries, when the query or Event_gate::entered_on_this_thread() is true, every library should be abandoned instead of unloaded, and so should the retired ones before they are cleared. Keeping only the current library is not possible, because the thread may be running a different library than the one being released. Tests should check that the counter is zero outside handlers, positive during ImageCallback and EventCallback, that it drops back after an exception, and that no lib_unload runs when the manager is closed from a handler.